Splitting a route at grid lines and stepping great-circle legs is slower than it needs to be on long routes. Each interior waypoint is the end of one rhumb segment and the start of the next, yet its per-point rhumb quantities (radian latitude, west longitude, tan of the half-angle, stretched latitude) are computed twice. The great-circle stepping also recomputes each point's latitude sine and cosine in every formula. I want this repeated work gone, and the inserted points must stay exactly the same, to the bit.

Today `SplitAtGridLines` calls `SplitSegment` once per consecutive pair with only doubles. Each call builds its own `Place` for both ends, so every interior point's `Set` runs twice. For off-integer latitudes that means two `Tan` calls and two `log` calls. `Place` sits in the source file's anonymous namespace, so the caller cannot hold one between calls. `StepLeg` goes through `GreatCircleCourseDistance` and `GreatCircleDestination` for every step, which redoes the trig of the fixed end point and of the step distance each time.

I'll move `Place` into the header with default member values and define `Place::Set` out of line, still next to `Parallels()`. I'll add a small `PlaceCache` (a `Place` plus a `have` flag) that `SplitAtGridLines` creates once and passes by reference. `SplitSegment` can then probably take its start from the cache when `have` is set and leave its end there for the next call. The caller is a template in the header, so the type has to be visible there; threading a cache through is simpler than precomputing a whole array of places. The reuse is only correct because the loop walks the segments in order. I should still check that the cached `latD`/`lonD` equal the incoming start, so a stray caller cannot reuse a wrong point. For `StepLeg` I'll prepare the end point and the step's sine and cosine once through the new `GcPoint` helpers, which use the same arithmetic.

Tests should pin bit-identical output against the old path for routes with integer latitudes (the table lookup), points near the poles, repeated identical points, and legs crossing the antimeridian. They should also cover lists with one or two points, where the cache is never or only once filled.